When a script contains a PL/SQL block that never ends, such as an endless loop, the compile run cannot be stopped. A cancel should interrupt the running block, report ORA-01013 as the single error for that statement, and skip the statements that follow it.

The compile helper in this test fixture is called as Compile(Text, 0, 300), and the third argument is probably a time after which the run is cancelled. I still need to check how that cancel reaches the server call that executes an anonymous block. An endless LOOP NULL; END LOOP; block keeps the session busy, so the interrupt has to break the server call itself. Waiting for the call to return first would wait forever. Once it is broken, the server reports ORA-01013, and the run should record it against that block and stop instead of going on to the next statement.

The test should pin down several things. Exactly one error is recorded, and it begins with "ORA-01013:". The CREATE TABLE after the loop is never run, so user_tables holds no AFTER_LOOP row. Drains should be 1, because a block that was broken is still an anonymous block and its output is still drained once. Like the neighbouring tests, it is skipped when ServerRunsPlsql() is false.